The activity-log actions (mark done, remark, move, reschedule, driver, delete/restore, new activity) ask their own confirmation questions and show their own refusals through the message sink from inside the service. That ties them to a screen and lets them pause mid-run. Each action should instead return what happened: a refusal with its text, or a question together with a way to continue once it is answered. Nothing should be written while a question is open. The form and the command should then do the asking and showing in one place. The tests should exercise the actions the way the form does.

Today each action method on the service (Elvegezve, Komment, Athelyez, Atutemez, Sofor, Torles, Uj) returns an ActionReport with committed/refused/storeError flags, a message and a focus. It also pushes questions and refusal texts straight into the message sink along the way. The tests use that directly. They call act->Elvegezve(*sheet, cur).committed, read sink.texts() for the refusal wording, and preload sink.answers with {0} so the deletion or reschedule question gets answered mid-action. So the question is asked from inside the service while the action is partly underway, and the form can't keep the asking in its own hands.

I want the actions to be pure. Each returns an ActionOutcome, an outcome type built on ActionFacts, where ok means the action landed. A refusal carries its text in messages and the control at fault in focus. A question carries a continuation to call with the answer, and nothing gets written before that answer arrives. One function, ShowThroughSink, then walks an outcome to its end. It shows messages in order, routes a store error through ReportStoreError, asks each question via the sink, and feeds the answer back. The form's run() already goes through ShowThroughSink and StoppedBeforeWriting.

Another option would be to leave ActionReport and pass a callback for questions. That still hides the asking inside the service and makes "nothing written while open" hard to guarantee, so I'm not taking it. The question texts go into texts:: (DoneQuestion, RescheduleQuestion, DeleteQuestion, RestoreQuestion) so the wording stays fixed and testable.

For this test file I add thin helpers: markDone, storeRemark, moveToDay, reschedule, assignDriver, deleteOrRestore and addActivity. Each wraps the matching act method in ShowThroughSink, the same way the form does. The tests then keep their meaning. sink.answers = {0} still answers the delete and reschedule questions. sink.texts() still has to equal the question followed by later messages, for example "Törli a kijelölt tevékenységeket?" in the delete/restore test. Refusal tests (payment remark, inactive driver S3, the parametrised button refusals, mixed deleted and live lines, bad new-activity input) check r.refused() and that the stored activities or periods are unchanged. The success tests check .ok.

The store-error test on moveToDay is the edge case. storeError is still a fact on the outcome, and ok must be false. Because ShowThroughSink reports it through ReportStoreError, sink.messages should hold exactly one entry. That entry starts with StoreFailedHead's text and names Modul=b_athelyez, so the module has to travel in ActionFacts.

Some renames follow along. PlacedProducts becomes readPlacedProducts, so the two new-activity tests that read the placed products need the new name. The service's StoreMiss becomes a plain struct next to ActionFacts, and the internal reschedule becomes rescheduleRow so it doesn't collide with the method name. The activity command probably needs the same ShowThroughSink wrapping, and I still need to check that. The progress ticks in the reschedule test should still run from 0 of 4 up to 4 of 4, since onProgress fires inside the continuation after the answer. That test pins down that the writing happens only after the answer.